The library's exported surface has only the encoding entry points and the last-failure text. The library also declares its usual sample exports (a class, a function and an integer), but they are not defined here, so they cannot link. They need definitions so the exports resolve.

Today this file defines the C entry points for encoding a bitmap or a picture source's list into still or motion streams, plus Vidlathe_GetLastFailure, which returns LastFailure() as a C string. The sample exports, fnBrellmp1a, nBrellmp1a and the CBrellmp1a class, probably sit in a header. Nothing here defines them, so any caller referencing them would fail to link. The names are unclear in purpose, but their shapes need to be kept as declared.

I'll add the definitions at the end of the file, after the last-failure accessor. The function returns 42 with C linkage. The integer starts at 0 inside an extern "C" block. The class gets an empty constructor and a defaulted copy assignment. I'll also widen the header comment to mention them. I still need to check that the header declarations match, especially the linkage and the operator= signature. A test only needs to check that fnBrellmp1a returns 42, that nBrellmp1a reads 0, and that CBrellmp1a can be constructed and assigned.